The group-site emulator injects 429 and 503 error answers, but it cannot attach a Retry-After header to them. So we cannot check that the crawler honours a server's request to wait. The emulator's command line should let the user choose that header, given either as seconds or as an HTTP date.

In this file, faultsFrom builds the fault settings from the command line. It reads the scope, error rate and status, and the slow-answer settings. Nothing there touches a Retry-After value, so a run started from the command line can never send one, even once the fault struct and the server carry the field. I am adding a retry-after switch to kSwitches. Its help text says the header goes only on injected 429 and 503 answers and takes seconds or an HTTP date. I copy the value into faults.retryAfter as a raw string.

I keep the string as given, with no parsing and no numeric default. That way a date can be tested as easily as seconds. An empty value means the header is left off. The server side decides when to add the header, so this file only passes the text through. The tests for serverAskedToWait set the field directly on the fault struct. What they should pin down is that no request reaches the server before the named time, and that a stop breaks a long wait at once.